The port list in the GUI only offers serial devices found on this machine, so a board wired to a port server on another machine (RFC 2217 or a plain TCP socket, as ser2net serves them) cannot be chosen from the window. Users should be able to keep such ports, written as rfc2217://host:port or socket://host:port, in their own user settings and have them listed after the local devices. Malformed entries should be refused with a message that says what is wrong. The USB device should still be the one pre-selected, and the per-project config.ini should not gain these entries.

Today the port list is built from the port map of local devices alone. In the port discovery test, a window with /dev/ttyS0 and /dev/ttyACM0 shows those two and pre-selects the USB one, /dev/ttyACM0. Nothing in that path knows about network ports, so someone with a remote fixture has no way to reach it from the combo box. Network transports themselves are handled elsewhere, where port names are parsed as URLs. The GUI only needs a remembered list of such names that it shows alongside the local ones.

I plan to keep that list in the user's QSettings, organisation "vq-uart-tool", application "vqgui", under "ports/remote". Putting it in the project's config.ini would tie a fixture's address to one project and share it with anyone who copies that file. Adding goes through one entry point, keep_remote_port, which returns an empty string on success and a message otherwise. The message wording for a malformed URL comes straight from the URL parser, for example "rfc2217://fixture3: no TCP port; write it as rfc2217://fixture3:port". For a local device path such as /dev/ttyUSB0 it says the name is "not rfc2217://host:port or socket://host:port". Reusing the parser's problem text keeps the GUI and vqprog in agreement on what a valid name is.

There are edge cases to handle. Names are trimmed, so " socket://fixture2:7000 " is stored without the spaces. A name that is already kept is accepted again without being stored twice. Remote names always come after the local ones and never win the USB pre-selection. The list-building code and the USB index logic still need a look, so that appended remote entries do not shift usb_port_index or trip the "no USB device" path.

The test starts by clearing "ports/remote". It then keeps two good names plus one repeat and checks that both bad names are refused. It opens a window with two local ports and waits for four items. It clears the settings again before the last comparisons, so a failing one of those cannot leave entries behind. The assertions pin the exact order, that /dev/ttyACM0 stays current, and that config.ini, if it exists, has no "fixture" in it.